Building a firmware archive from a directory accepts too much and explains too little. It packs dot files such as .gitkeep or a whole .git directory. It lets the output land inside the directory being archived. It accepts names like .tar.gz or .zip even though the device unpacks everything except .tar as bzip2. It builds an archive from a directory with no files. Read and write failures say only "cannot read" or "cannot write", with no reason. I want such mistakes caught before any work starts, dot files left out and named, and every failure to say what went wrong.

Today `run` only checks that `m_dir` is a directory and then calls `collect`. That walks every entry, hidden ones included, and turns each into an archive entry. Anything that is not a space-free regular file or directory is refused, but dot files are treated like everything else. Nothing looks at `m_output`, apart from `isPlainTar`, which decides between bzip2 and no compression. So a release engineer who types `fw.tar.gz` gets a bzip2 stream under a gzip name. One who points the output into the source tree gets an archive that contains itself, or one that overwrites a file it is meant to hold. An empty directory quietly produces an empty package.

For the output I want one check before collecting, in a new `checkOutput`. First the name. I pull the "text after the last dot" logic out of `isPlainTar` into a helper so both places apply the device's rule the same way. I compare the lowercased suffix against a fixed list of other compressions. The error then suggests a name: the stem with a trailing `.tar` dropped, plus `.tar.bz2`, or `.tar` for no compression. That way `x.tar.gz` leads to `x.tar.bz2` rather than `x.tar.tar.bz2`. Second the location. I make the output path canonical. If the file does not exist yet, I take the parent's canonical path plus the file name. Then I take it relative to the canonical `m_dir`. Anything that is not `..` and does not start with `../` is inside, and that includes the directory itself. If the parent does not exist, the canonical path is empty. The check then probably passes, and the later write fails with its own message, which I think is acceptable.

For dot files I considered dropping `QDir::Hidden` from the iterator. That would skip them silently, and on some platforms "hidden" is not the same as "starts with a dot". Instead I keep iterating and skip any relative path that starts with a dot or contains `/.`. I record it in `m_skipped` only when its parent path has no dot part, so `.git` is named once and its contents are not. The list is cleared at the start and sorted at the end. The caller probably needs to print it, and that still needs a look. Subdirectories, and `m_dir` itself, now go through `directoryProblem` from the shared directories code instead of a bare `isDir`, so the wording matches other tools. After collecting, an empty `files` list is a failure.

Failure messages: `g_GenMd5` returns an empty string without saying why. So when it fails I open the file myself and report its `errorString`. Writing the manifest and the entry list moves into a small lambda. It opens the file, checks that the write covered every byte, and adds a `flush`, so a full disk shows up here. It then reports the specific file and its error through `fail`, which returns false.

Edge cases: uppercase suffixes like `.GZ` are caught through the lowercasing. A plain `.tgz` has no `.tar` to strip. A top-level dot file has an empty parent section, which counts as no dot part, so it is named. `..foo` counts as a dot name, which is fine.

Tests should pin down several cases. Each refused suffix gives the suggested name, with and without `.tar`. An output inside the directory, including one that does not exist yet, is refused, while one beside it passes. Nested dot directories appear once in the skipped list and never in the archive. An empty or dot-only directory fails. The manifest never lists skipped files.